The script checker only reports what a run would log as an Error. It says nothing about arguments that Veskaro silently reads as something else. A mistyped address names another node. A number with letters in it becomes whatever its leading digits give. An unknown flavour word turns into a flavour by its first letter, and a wrong attach mode leaves the file in place. It also says nothing about lines after a GOTO or QUIT that no run can reach. When it reports an unknown command, it gives no hint. Every word of a word list should be checked, not just the first.

Today `command_line` reads each argument by its form and checks the value by its kind in `check_argument`. Only labels, templates, programs, target directories and directories of created files are checked. The address, number, flavour and attach-mode kinds fall into `default` and pass unexamined. For `ArgForm::words` only the front word is kept, so the later entries of a list are never looked at. These quiet misreadings are worse than the logged errors, because the run goes on with a different node, count or flavour, and nothing tells the sysop.

I give each kind its own small function that returns a reason string, empty when the word is fine. `check_argument` then calls `find` once at the end instead of in each branch. I also list `text` and `path` explicitly in the switch instead of using `default`, so a new kind in the table gets a compiler warning. The address check rejects `*` and `?` first, since wildcards are not supported. It then relies on `is_valid_address` from the setup side, so the checker and the setup agree on what a whole address is. Each message shows how Veskaro would actually read the word, built from `parse_address`, `format_address` and `extract_domain`, because "not an address" alone does not show the harm. The number check needs all digits. If the word is not all digits, the message shows the value `read_decimal` gives. If it is, I parse it with `from_chars` into a 64-bit value and report out of range when parsing fails or the value exceeds `arg.max`. Flavours accept the five names and the single letters C, D, H, I, N, O and F in any case. When the word is itself a valid address, the likely mistake is the order, and the message says the address comes after the flavour. Attach modes accept K, T, Kill and Truncate. Anything else is reported together with what the first-letter rule makes of it.

For word lists I collect every value and check each one. I keep the existing `holds_unknown` rule for message values that may hold blanks. For word forms I now return from the function: that is the same as the old break out of the argument loop, because nothing follows the loop. For the other forms I break only the value loop, as the old `continue` did. The missing-argument test becomes "no values, or an empty first one".

For unreachable lines I track the line of the first GOTO or QUIT. JMP probably shares the GOTO id in the command table, which I still need to confirm. Logic prefixes only change the condition register, so the jump happens whatever the condition. I set the marker only when it is zero. The first non-comment line after it, on a different line number, is reported once, and the marker then goes to -1 until a label resets it to zero. Comparing line numbers keeps the pieces of an overlong line from counting as separate lines.

Unknown command words get a hint from a shared `nearest_word` helper over the command table words. The setup parser uses the same helper for keywords. The header comment of the checker needs to describe the new findings. The docs test of the guide examples has to tolerate "line never runs", because the examples are joined into one script and follow each other's GOTO and QUIT.

Tests should pin down each message. That means a wildcard and a malformed address with their read form, a non-numeric number and one above its maximum, an unknown flavour and an address given in the flavour place, an odd attach mode starting with K, a bad second word in a list, the unknown-command hint, and exactly one unreachable finding between a GOTO and the next label.